The hosted-plug-in tests load the built Lunavire.vst3 through their own test-support loader, while the render tool already has its own class for hosting the bundle. So there are two separate code paths for opening, preparing and driving the plug-in in blocks. Each test re-creates the block-slicing loop and the prepare steps. The tests should go through the same hosting path the render tool uses. That way, a passing test means the tool loads and processes the bundle correctly, and the duplicate loader and block loops can go away.

Today the fixture calls `loadVst3Bundle` with its own `juce::AudioPluginFormatManager`, rate and block size. It copies the returned description into a member and keeps the instance as a `unique_ptr`. `TearDown` resets the instance explicitly. A private `render` helper walks the buffer in `blockSize` slices, using `slice` and an empty `MidiBuffer`, and calls `processBlock` on each. The sound test calls `enableAllBuses` and `prepareToPlay` itself before rendering. None of this is shared with `render::HostedPlugin`, which already loads a bundle from a file and settings and processes in blocks. That is the duplication I want to remove.

I'll let the fixture hold a `std::unique_ptr<render::HostedPlugin>` and load it from `juce::File (LUNAVIRE_VST3_PATH)` with `{ rate, blockSize }`. If loading fails, `ASSERT_NE` reports the returned error string. The tests still want the raw `AudioPluginInstance` for parameters, latency and layout checks, and the identity test needs the `PluginDescription`. So the class has to expose both, and it has to remember the description. Its `process` currently takes a start and a count. The tests want the whole buffer done in blocks of the configured size, so a whole-buffer form is simpler. I'll check every other caller of the ranged form, and any user of `getNumChannels` if I drop it. I'll also check whether `support/HostedBundle.h` has any users left once the LV2 comparison test and the editor test move over as well.

Lifetime matters here. The format manager has to outlive the instance. Inside the class I'll declare `formats` before `instance` so destruction order handles that, and note it in a comment. With that in place, the fixture no longer needs a `TearDown`, because destroying the hosted plug-in releases everything in order. The fixture keeps a plain `AudioPluginInstance*` into the owned object, and nothing keeps it past `plugin`.

Loading through the shared class probably leaves the instance already prepared. That is why the sound test can drop its own `enableAllBuses` and `prepareToPlay`, and it also changes what the layout test sees. Asking a prepared VST3 instance which layouts it supports may not reflect the plug-in's own answer. So the latency-and-layouts test should call `releaseResources` first, and I'll add a comment saying why. The bypass half of the sound test still reads latency from the instance afterwards and expects it unchanged. It processes 24000 samples of noise, so whatever block size is set, the last block may be partial, and the class's block loop has to handle that tail the way the old `jmin` slicing did.

The tests should pin down four things. The description still reports the name "Lunavire", manufacturer "Quorel" and version "1.0.0". Hosted output stays bit-identical to the local reference processor and audibly differs from dry. Bypass stays bit-identical to the reference and keeps the reported latency. Mono and other layouts are reported correctly while the plug-in is inactive. If any of these diverge after the switch, the shared hosting class is what changed behaviour, which is exactly what I want these tests to catch.